Clicking the discipline-leaders button on the unit profile page should save the unit's current data, mark the page as done, filter the expert table to this unit's code, and open the discipline-leaders window. It should do this without showing any message box. Users should be able to go straight to entering leaders without being stopped by a dialog.

The handler is BitBtndtrClick, and the page can open the leaders window through the OpenDisciplineLeaders callback. The test suite has no coverage of what happens on that click. It does cover the memo dialog storing at once, which uses the same fixture and the readUnit helper. From the expectations I am setting, the click probably raises a box today or skips some of the side effects: the save, the page-done state, or the expert filter. That handler needs a look, and it likely needs adjusting so it saves quietly and then opens the window.

The test uses the fixture with valid fields and swaps OpenDisciplineLeaders for a flag. It runs with a ScriptedUi that has no scripted boxes, so TAMSEL_VERIFY_UI fails if any prompt appears. After the click, the test checks that the window was opened and that exactly one unit record exists, with item_9 set to "测试研究院". It also checks that page "04" is reported done, and that Tblexpert is filtered with the filter string "unitcode='9990001000'". Checking the record count guards against the click adding a duplicate row instead of updating the existing one.